Moving the cursor to a column currently costs an out-of-line call for the column clamp, even though the cursor is nearly always in the left half of the line, where no clamp can apply. That check runs often, so I want the common case cheaper. Clamping behaviour must stay exactly as it is.

Right now `vt::clamp_column` lives in the source file. It returns early when `col_ <= ring_.columns() / 2`. Otherwise it asks `ring_.is_double_width(row_)`, picks a limit of half or full width, and pulls `col_` down to that limit. Callers probably hit it on many cursor moves, so even the early-return case pays for a real call. I plan to split it. The half-width test becomes an inline `clamp_column` in the header. The double-width lookup and clamp go into a private out-of-line helper that runs only when `col_` is past the midpoint. I'm not inlining the whole body, because that would pull the row-attribute lookup into every caller for a case that rarely happens.

The boundary has to match exactly. The inline test calls the helper only when `col_ > columns()/2`, so `col_ == columns()/2` never reaches it. That is correct, because the limit is never smaller than half, so such a column needs no clamp. The public signature stays the same, so callers need no changes. Tests should pin down four cases: a column above half on a double-width row clamps to half; the same column on a normal row is left alone; a column past full width clamps to `columns()`; and a column exactly at half stays put on either kind of row.